The Pan and Steer arrow-key buttons on the navigation toolbar do nothing when clicked, so users cannot change how Left/Right arrows behave. Picking Pan should make Left/Right strafe, and picking Steer should make Left/Right turn the camera about the focal point. Up/Down drive forward and back in both modes.

Right now BindNavigationToolBar wires the side/front/top view actions and the two projection actions. The ArrowKeyPan and ArrowKeySteer rows are still flagged as waiting for a handler, so nothing connects them. The viewport is getting a GetArrowKeyMode/SetArrowKeyMode pair, where 0 means pan and 1 means steer, and any other value falls back to 0. What remains is to route the toolbar choice into that setter. I'll write a small local binder like bindView: for every QAction the hub returns for an id, connect triggered to SetArrowKeyMode on d->viewer->GlWidget(), then MarkBound it. The hub may return more than one action per id, so I loop over all of them. That needs the PointCloudGLWidget header here.

The viewer may not exist yet when an action fires, so I guard on d->viewer. The two actions share the "arrow-key-mode" group, and Pan starts checked. That matches the widget's default of 0 only if m_ArrowKeyMode starts at 0, which still needs a check. A test should trigger Steer and then Pan, and confirm GetArrowKeyMode reads 1 and then 0.